The sync test file, and the sync sources and headers around it, do not match the project's formatting rules. Many lines run past the column limit: long `EXPECT_NE(... report.find(...))` checks, helper signatures, and vCard string literals. Trailing comments are aligned unevenly, and access specifiers are not indented the way the formatter expects. A formatter check on these files would fail, and any later edit would drag unrelated reflow into its diff. The goal is to bring these files in line with the formatter without changing what any test checks or what the sync code does.

Much of the sync test file is written to a wider line than the formatter now allows. Several things run past the limit on one line: the `sync` helper's signature with its `Prefer` and `dryRun` defaults, the loop in `vcfOf`, the one-line loop in `countVcfs`, and nearly every `EXPECT_NE(result.report.find("…"), std::string::npos) << result.report` assertion. The same is true of the `kRewrites` table entries, the `editVcf` calls with their replacement text, and the `SyncKilledAdding` vCard literal. The other sync files have the same kind of drift: `normalizedLine`, `logTail`, `splitTabs`, `isHash`, the `SyncResult` comments, and the `kCases` table rows in the decision tests. `SignalsHeld` also has `public:` and `private:` flush left, where the formatter wants them indented two spaces.

Probably the formatter's settings have moved to a tighter column limit, around 100, and an indented access-modifier offset, and these files were never reformatted after that. I will run the formatter over them rather than rewrap by hand. Whatever I do by hand the next formatter run would redo, and the aim is a state where running it again changes nothing. Hand-choosing where to break would only bring the disagreement back.

String literals deserve care. The formatter does not split a literal, so a long message such as "card 3 was changed by another copy of the program while the sync ran; left for the next sync" ends up on continuation lines of its own inside `report.find(`. The text the test searches for must stay byte-for-byte the same, including the already-split adjacent literals that concatenate. The same goes for the vCard bodies with their `\r\n` endings: the `LineEndsLf` and `FoldedElsewhere` rewrites depend on those exact bytes. The `editVcf` call that breaks after `file4,` looks odd but only moves arguments. The lambda passed to `options.afterReading` has its body moved onto its own line. That changes layout, not capture or behaviour.

One awkward spot is the `std::filesystem::remove(s.data / std::string(kSyncStatusFileName));  // a first sync compares them too` line. The formatter breaks it inside the expression to keep the trailing comment. Moving the comment above the statement would read better. For now I will accept the formatter's output so that this pass stays purely mechanical, and leave the comment's placement for a later tidy-up. The same applies to the `SyncStatus::vdir` comment, which wraps so that "then." sits alone on a line.

No test changes meaning here. The `INSTANTIATE_TEST_SUITE_P` names, the expected action columns in `kCases`, and every asserted string stay as they are. Only whitespace and line breaks move. The `syncVdir` declaration in the header wraps its `SyncOptions` parameter but keeps the same signature. One of the sources also gains an `#include <ctime>`. That is not layout, so I will check that it is actually needed there rather than letting it ride along unexamined.

To verify, I will build and run the sync tests and the decision-table tests, and check that the same tests pass as before. I will then run the formatter in check mode over these files and confirm it reports nothing. That check is what pins the result down. A unit test cannot really assert formatting, but a clean formatter check keeps the files from drifting again.